Test streams can only be made as NTSC Video CD streams (352x240 at 29.97 frames/s). PAL support is being tested: a disc that mixes standards must fail to build and name the stream that differs. To test this, the test support has to produce PAL streams as well, while existing NTSC callers stay as they are.

Today MakeStream builds one ffmpeg command that always uses a lavfi colour source at 352x240, rate 30000/1001, with silent stereo 44.1 kHz audio and `-target ntsc-vcd`. It returns success only when the command exits with 0 and the file exists. A new build test adds two PAL streams next to the NTSC default stream and expects a failure that names the first PAL one. So the helper needs a way to emit a PAL stream: 352x288 at 25 frames/s with `-target pal-vcd`.

I am adding a trailing `pal` bool that defaults to false. Every existing call, which passes a file, a colour and maybe seconds, keeps the same NTSC command, and the new test can call `MakeStream(file, "white", 4, true)`. Size, rate and target all switch on that one flag, so they cannot drift apart. The rest of the command, the quoting and the result check stay the same. The comment should say it makes NTSC, or PAL when asked. No separate test of the helper is needed: the mixed-standards build test checks through its expected message that the stream really reads as PAL at 352x288 and 25 frames/s.